Stopping the camera while it records freezes the window. Stop Cam closes the camera video, syncs it to the disk and gives it its name on the GUI thread, and at the sizes a recording reaches (around 1 GB) that takes more than a second, during which the window does not respond. A video that reaches the size limit is already finished in the background. The video a stop ends should be finished the same way, so the stop returns at once. Whatever becomes of that video, saved, saved under another name, or lost and why, must still be reported, including when the program is closing.

Today StopCapture ends the capture thread and then calls FinishCameraVideo(true), which closes, syncs and names the video on the caller's thread, which is the GUI thread. If the video cannot be saved, the stop shows the message itself, which is why the tests check Ui().messages right after StopCapture. A video that reached gCameraVideoLimit already goes to its own finisher thread through the hand-over. That thread owns the writer and the aside file, reports once through Post with videoReport set, and the program's end waits for it. The slow part of a stop is the same work, so the fix is to reuse that path rather than build a second one.

I'll generalise the hand-over from "full video" to "handed video". HandedVideo carries the writer, the aside file, the path, the data folder, the number a taken name gives way to, and the frame count. It also gets a `before` thread, so that a full video's finish still running when the camera stops goes first, and the two finishes are ordered and name in order. FinishCameraVideo loses its flag: opening, releasing and stopping all just hand the video over. I considered keeping the synchronous finish on release and only offloading the stop. But the flag was the only thing separating them, and one path is easier to reason about.

Reporting needs care. A stopped video's report is not a full-video report, so TakeHandOverReport must ignore a new Next::Stopped state instead of trying to say where the recording went on. Every finisher report now goes through the kept-until-shown mechanism, so the videoReport flag on Said disappears and Post always keeps the report under the lock. There is an edge case: a report made while the program's end is already waiting would sit in the event queue and never be shown. So when endWaits is set, Post puts the report straight into unshown and the end shows it.

The test hook gFullVideoFinishing becomes gCameraVideoFinishing and takes a CameraVideoEnd telling Full from Stop. Every existing hook (FirstFinishHold, FullVideoSpoiler, the camera-goes-on test, the naming-taken test) must return early for anything but Full, or its finish counters would count the stop's finish too. FullVideoKept saves and restores the renamed hook. StopWhileTheFirstFullVideoIsHeld takes the new signature. The polling loop on videoHandOver.endWaits moves into WaitUntilTheEndWaits, since two tests now need it.

Every test that looks at files or the counter after StopCapture must now call WaitForCameraVideos first. That covers numbered videos, the cut-on-the-way recordings, the taken-name case, the colour modes, the no-ffmpeg run and the earlier run's files. Reports that the stop used to show now come from the finisher, so those checks read SaidWith rather than Ui(). In the roomy and taken-name cases the posted errors are only kNoFrameText, and "Information" holds just the taken-meanwhile note when there is one. The comment on SaidWith no longer mentions a stop showing things.

A new test should pin the behaviour down. Its hook on the Stop end records it if it runs on the stopping thread, which must not happen. Otherwise it signals that it is held and waits until the end waits. Meanwhile the test checks that the video folder holds just one ".saving-" entry with all kFilmed frames in CVideo0.avi, and that no message has been shown. Then WaitForCameraVideos stands in for the program's end. The test runs twice. In the saved run there is only CVideo0.avi with every frame, no message, and the counter at 1. In the lost run the hook halves the aside file, the folder ends empty, the end shows exactly one Error saying the video was not saved with kWriterStopped as the reason, and the counter stays at 0.